When a model description file under Data\Meshes is cut short or damaged, the loader quietly skips every line it cannot make sense of. The model loads with missing textures, entries or effects, and nothing says why. I want each such file named once in the log, together with how many of its records do not read and the first of them, while the model still takes whatever parts are good. A first line that names animated mesh files but leaves out a file or an animation should be named too, since today it just fails.

Right now `CPModelLoader::LoadModel` reads the text and calls `ParseModelDescription(file.GetText(), description)`, then goes straight on to `RefuseSectionsOutOfRange`. The parser has no way to report a line it could not use. A truncated `texturefile1 = bo`, a stray `shad`, an unfinished `[cro` header, `visible = yes`, or a `sprite` with too few fields are all dropped without a word. The model then looks wrong in the game and there is nothing in the log to trace it back to the file.

Other data files already handle this through `RecordFaults`. It is built with a file name, it collects bad records, and its report names the file once along with a count and the first bad record. I plan to use that here instead of logging each bad line from inside the parser. One line per file is much easier to read than one line per record, and the message format stays the same across the project. So `LoadModel` will create a `RecordFaults` for "Data\\Meshes\\" plus `NameForMessage(fileName)`, pass it to the parser as an optional pointer, and call `Report` afterwards. Making the pointer optional means any other caller of `ParseModelDescription` keeps working. I still need to check who else calls it.

The hard part is recognising values that were cut off. `IsNumberField` already covers numbers. File names need a similar test: a name with no dot, a trailing dot, or nothing before the dot is not a name, and a cut-off extension is the common case when a file is truncated. I'll add `IsFileNameField` with an optional expected extension length and test it next to the number checks. Which length each key expects still needs settling. `bark.tg` has to fail as a texture, `holey.f` has to fail as an effect, and `holey.fx` has to pass.

There are several edge cases. A last line with no newline still counts as a record. A key placed before any section header does not read. Non-printable bytes have to appear in the message as `?` so that garbage bytes do not garble the log. Values that are valid but unusual must stay silent: `texturefile2 = video`, free text in `param`, a trailing comma in `sprite`, and the letter field in `light`. From the expected counts, the first line is probably not counted as a record, because it is handled on its own. That first line gets separate messages when it names no mesh, or when it names an animation with no file, and in those cases loading fails.

The test should cover a complete description that produces no message, then one case for each kind of bad line. Each case checks that the file loads, that its message appears exactly once with the right record count and first line, and that loading it a second time does not repeat the message. It should also cover the two first-line failures.